The notifications the program sends through the desktop's notification service carry only the application name. They carry nothing that ties them to the program's installed desktop entry. So the desktop cannot match a notification to the program's entry. It cannot show the right icon or name, and it cannot apply the user's notification settings for the program. Notifications should name the installed desktop entry (the application identifier, without ".desktop") so the desktop treats them as coming from this program. Callers that do not give an entry should behave as they do today.

Today `DbusNotifications::show` builds the Notify parameters with the format "(susss@as@a{sv}i)". For hints it passes an empty `{sv}` array made by `g_variant_new_array`. The app name, summary and body pass through `valid_utf8`, and the expiry is -1, which leaves expiry to the server. Because the hints are always empty, the server gets no "desktop-entry" hint and has to guess which program sent the notification from the display name alone.

My plan is to add an optional `desktop_entry` parameter to the constructor. It sits after `timeout` and defaults to empty, so existing callers and the header's default timeout stay valid. The value goes through `valid_utf8` like the other strings. In `show` I build the hints with a `GVariantBuilder` and add "desktop-entry" only when the entry is non-empty. An empty string is not a useful hint, so sending nothing keeps the old behaviour for callers without an entry. I then pass the builder itself, which means the format changes from "@a{sv}" to "a{sv}" with `&hints`. That way g_variant_new ends the builder, and I don't need a separate `g_variant_builder_end`. The GTK backend passes `config.identifier` as the entry, since the installed entry is named after the application identifier. The header comment also needs updating, because it still says "no hints".

For testing, the fake notification server should read the hint out of the hints dictionary and record it, or record empty when it is absent. A test should then check that a page's notification reaches the server with the expected desktop entry, and that app name, summary and body come through as before.